The heat map in the progress window always names notes in one fixed way in its hover texts: English letters, an ASCII "#" or "b", and always an octave number ("F#4: 1 of 1 right…"). Players who read German names (H, Fis) or solfège (Re, Fa♯), or who do not want octave numbers, see names that differ from the rest of the app. The hover texts should follow the naming the player picks in the practice panel: the chosen style, proper ♯/♭ signs, and the octave only when octave numbers are switched on. This keeps the whole app consistent.

Today `spellPitch` works out the letter, the alteration and the octave by itself. It looks the letter up in a natural pitch-class table and folds the alteration into ±6. It then builds a fixed string such as "F#4" or "Bb3". `NoteHeatMap::toolTipAt` passes that `name` straight into `figuresText`, so the tooltip cannot see anything the player chose. The fix is to keep the spelling apart from the way it is shown. `SpelledPitch` gets a `written` field, which is the music-level spelled pitch from `music::spellInKey`. `name` is still kept, derived from it through `music::spelledName`, for the callers that want the plain form. The tooltip then names `written` through a shared `noteNameText` with the heat map's `naming_`.

I could add a style switch inside `spellPitch`'s own string building, but that would repeat naming logic the name buttons and statistics need too. One helper keeps "H" for German B and solfège syllables the same everywhere. `ProgressWindow::setNoteNaming` forwards the choice to the heat map. The practice panel gets a style combo and an "Octave numbers" checkbox that emit `namingChanged`. The main window probably has to pass that on and restore it at start-up, and that still needs a look.

The existing hover test now sets English with octaves explicitly. It expects "F\u266F4" rather than "F#4", because the name helper writes the real sharp sign. A new test seeds one more answer on pitch 71 and checks several namings on the same open window. It covers English without octave ("F♯"), German ("Fis", and "H4" for B4), solfège with octave ("Fa♯4"), and a never-asked note in solfège without octave ("Re: never asked"). This pins down that the style, the German H, the sign characters and the octave switch all reach the tooltip, and that changing the naming takes effect on the next hover without reopening the window.